When a device stops answering, or the line garbles its exchanges, the windows that poll it keep showing their last values as if they were current and still accept input. The user cannot tell the data is stale. Those fields should show as not available, greyed and taking no input, while the device is silent. They should come back on their own once it answers again, without the window being reopened. Buttons, menus and the main window's own timers should stay as they are.

Today the header only handles the box side of a silent device. The episode rule (DeviceFaultNeedsBox, InPollCallback, ForgetDeviceFaultEpisodes) keeps a poll from raising a box on every tick, and nothing else happens to the fields. I want three calls. MarkPollFieldsUnavailable greys the running poll's fields after a no-answer or transmission fault of its base. It also greys the fields of every other poll whose last read went to the same device, because a poll that did not get its turn on a busy line would otherwise look live. NotePollReads records which bus and address the running poll reads. ShowAnsweredFieldsAgain restores the fields whose device has answered since, or whose bus is gone. Forgetting the episodes should also show the fields again.

Marking has to happen on every tick, not only when a box is shown, so it goes in RepeatedDeviceFault before the ErrorBoxFlag check and in ReportWindowError before its "seen" early return. Restoring runs at the start of each poll in CheckTimerIntegrity, so any poll that makes the device answer frees everyone's fields. A poll's fields are its own widget, or the value widgets below a window or container. A test should pin down greying on silence, no greying when the drive only lacks a parameter, and restoring after the device answers.